The device simulator (plovikkit-devsim) has no way to report its version from the command line. The flash tool and the main window use the same version string. The simulator should answer a version request with that shared version, so users can tell which build they are running.

Today the simulator's main sets an application name and builds a QCommandLineParser with a help option and the SimulatorOptions. It never sets an application version, and it offers no version switch. The flash tool and the window are moving to one shared PLOVIKKIT_VERSION macro from appversion.h, in place of their hard-coded "202410071921" strings. The simulator should report the same number instead of standing apart.

I'll include appversion.h and set the application version from PLOVIKKIT_VERSION. Then I'll call addVersionOption on the parser, so Qt prints the name and version. It has to be added before process. I still need to check that SimulatorOptions defines no option that clashes with -v or --version. A test should run the binary with --version and expect a zero exit and output carrying the shared version string.